The tooltip and window wrapper classes carry members that nothing in the program calls, such as the tooltip's tool-rectangle setter. They add code to read and maintain without serving any caller. Trim the wrappers down to what the application actually uses, keeping behaviour unchanged.

CToolTipCtrl::SetToolRect builds a TOOLINFOA through MakeToolInfo, copies the given rectangle into it and sends TTM_NEWTOOLRECTA. As far as I can tell no caller relies on it, so it is dead weight next to AddTool, DelTool and UpdateTipText, which stay. The same pruning applies to SetDelayTime in the header and to a batch of unused CWnd helpers, for example FromHandle, GetParent, capture helpers, ScreenToClient for rectangles, ModifyStyleEx, GetDC and ReleaseDC. With ModifyStyleEx gone, the shared ModifyLong helper only has one user, so I fold it into ModifyStyle, and with GetDC gone the file no longer needs the CClientDC include.

Removing rather than keeping "just in case" is the point, since the wrappers are meant to stay thin. The risk is a caller I missed, but that fails at compile time, so a full build is the real check. UpdateTipText and MakeToolInfo stay intact, and existing tooltip behaviour should be unaffected.